Each engine test program (trtc, agora, zego, ilive, engines) carries its own copy of the same startup code and its own logText() helper, differing only in the program name. They have already drifted: some make a QGuiApplication, others a QApplication, and trtc also keeps a copy of its starting environment. I want every engine test program to start the same way, with its own sandbox, an offscreen GUI and its own LMRApp_<name>.log, and to read that log the same way, so the next engine test doesn't copy it again.

Today each test file's main() enters a sandbox named after the program and sets QT_QPA_PLATFORM to offscreen if it is unset. It builds an application object, sets the organization and application names, creates LMRApp_<name>.log through TSpdlog, and runs gtest. A local logText() flushes TSpdlog and reads back that same hard-coded file name. trtc and agora build a QGuiApplication; zego and ilive build a QApplication. I'll move main() into one inline enginecheck::runTests(argc, argv, name) next to the other engine helpers. It always builds a QApplication, since video tiles need a GUI and widget pages need one too. It records the log path in testenv::programLogPath(), so a single testenv::logText() can read whichever program's log is current. Those two testenv pieces need to exist in TestEnv.h, or be added there, and the helper header has to include QApplication.

trtc is the odd one. It takes a copy of the process environment in startEnvironment(), just after enterSandbox() and before QT_QPA_PLATFORM is forced to offscreen. It then hands that copy to the client it launches. runTests() has no hook for that, so I'll read QProcessEnvironment::systemEnvironment() where the client is started, which is still the sandbox's environment. The difference is that QT_QPA_PLATFORM may now be offscreen when the test itself set it. With DISPLAY present, the existing code removes it anyway. Without DISPLAY, the client probably now sees offscreen where before it saw nothing. I need to check that ClientEndsWithTheFatalLineWhenTheLibraryIsIncomplete still expects the same fatal line in that case.

The checks are that every program still writes to and reads back its own LMRApp_<name>.log. Log assertions such as "ilive already in logout state" should still pass. trtc's tests should also still pass under QApplication instead of QGuiApplication.